The frame tests cover the option-menu popup in two separate tests that build almost the same frame twice. One shows the popup drawing over a view and being closed with Escape. The other deletes a frame that has an open popup, and it does so through a raw pointer and a manual delete. Neither test covers the real sequence: open the popup, close it, open it again, then have the host close the window. I want one test that follows that whole lifecycle on a single frame, and that checks the bitmap references are all released when the frame goes away.

The first popup test builds a 100×100 CFrame on the stack. It adds a blue ColourView and a two-entry COptionMenu, opens the menu with a left click at (5,5), and checks two things: only "under" is redrawn, and the pixel at (2,22) is no longer blue. It then sends Escape, expects the modal view to clear and the pixel to go back to blue, and expects no editor log. The second test makes a separate 120×80 frame with new. It sets a background bitmap on the frame, gives the menu that bitmap for both of its bitmaps, opens it, expects a reference count of 4, deletes the frame, and expects the count to fall to 1. Each test covers half of the popup's life. The path where a popup is closed and then opened a second time, which is what a user actually does, is never checked for leaks.

I plan to merge the two into one test on a single frame. The frame moves from the stack to a std::unique_ptr, since the test has to destroy it in the middle, and that needs the memory include. The menu gets the background bitmap for both of its bitmaps, as in the deletion test. The first half stays as it was: open the popup, check that it covers the view, close it with Escape, check that the view shows through again and the editor log stays empty. Then the test clicks again to reopen the popup, and the reset that follows stands in for the host closing the window while a menu is up. It checks the reference count, calls reset on the unique_ptr, and checks that the count returns to 1. Using reset is better than a bare delete. The frame is owned from the start, so it is freed on every path, even if a later fatal assertion is added.

One detail changes. The merged frame no longer sets the bitmap as its own background, so the expected count while the popup is open drops from 4 to 3. I will put a message on that check naming the holders as the menu's two and the popup's, so a future change in the count points at the right owner. The frame's size is now 100×100, from the first test. The deletion path does not depend on the size.

The edge case that matters is the second open. If closing the first popup left a stale reference or a dangling modal view, the reopen or the teardown would show it: the count would not be 3 while open, or would not be 1 after reset.

The rest of this round of cleanup is in the editor test support. The fixture drops its out-of-line destructor and its idle helper moves inline. processSine and processBuffers are replaced by a single process that takes vectors, and the meter test now builds its own one-second sine. These changes are independent of the frame test, but they are part of the same tidying.